Two test files each define their own helper that hunts for a visible dialog box (class #32770) shown by a program's window thread. In one, it skips a dialog that is already open; in the other, it doesn't. The copies differ slightly and repeat the same window-enumeration boilerplate. I want a single shared test helper that finds such a box, optionally skipping one, so both the calculator menu test and the About-box test use the same code.

In this file, `BoxBesides(form, other)` enumerates the form's thread windows through `EnumThreadWindows` with a `BoxSearch` holding `Other` and `Found`. Its `MatchOtherBox` callback reads the class name into a 16-character buffer and keeps the first visible `#32770` window that is not `other`. The About-box test in another file has its own `BoxSearch` and `MatchBox` that do the same search without any exclusion, and it sets up the search inline inside `WaitUntil`. The two copies have drifted apart in both field names and structure. I'll move this into the shared helper file, next to `RectInParent`, as `BoxOfThread(HWND window, HWND besides = nullptr)`. A default of null covers the About case, and passing the file dialog covers the save-confirmation case here. I'll reuse the existing `IsClass` helper rather than compare class names by hand.

Next, I delete the local struct, callback and `BoxBesides` here, and swap the call inside the `WaitUntil` lambda to `BoxOfThread(form, dialog)`. The About test drops its copy and calls `BoxOfThread(window)`. `MatchBox` in the helper file must stay internal so it doesn't collide with other helpers. The semantics are unchanged: it returns the first visible box other than the excluded one, so a third dialog would still be ambiguous. The existing tests are the check. The question box must be found while the save dialog is still open, and answering IDYES must write the file.